Download limits today are one process-wide setting. Throttling a single download throttles every download in the process, and tests have to reset the setting afterwards. I want the timeouts fixed per download transport when it is created: a 30-second connect timeout, and a stall timeout that fails a transfer moving less than a byte a second for 30 seconds, with no cap on total time, so large files are never cut. The receive-rate cap should be set on each downloader through `setMaxBytesPerSecond`, with 0 meaning no cap. It applies to transfers started after the call, and a running transfer keeps its rate.

Right now `DownloadLoops::make` takes two positional counts, `loops` and `callbackThreads`, and treats 0 as "pick a default". The set reports them back through `loopCount()` and `callbackThreads()`. `ResumableDownloader::Core::start` builds each `DownloadTransfer` from `download::downloadLimits()`, a global that tests change through `setDownloadLimits` and have to clear in `TearDown`. A global like this leaks between downloaders, and between tests.

Adding timeouts as more positional arguments to `make` would get unreadable, so I'm bundling them into a `DownloadOptions` struct with default values. It holds `connectTimeout`, `stallTimeout`, `loops` and `callbackThreads`. `make` takes the struct by value and replaces any zero count with the per-core default: at most four loops and two callback threads. Only then does it pass the struct to the constructor, which stores it as a const `options_`. That way `options()` reports the counts actually in use, not the zeros, and it replaces the two old accessors. Every caller of `loopCount()` or `callbackThreads()` has to move to `options()`; I still need to check where those callers are. The transfer then takes `loops->options()` for its timeouts.

The rate cap is different. It belongs to one downloader, not to the transport that many downloaders share. So it becomes a `maxBytesPerSecond` field on `Core`, set under the mutex by `setMaxBytesPerSecond`. Negative values are clamped to 0, and the field is read when `start` builds the transfer, which is why a running transfer keeps its rate.

The header comments should spell out the stall rule: less than one byte a second for `stallTimeout`, and no total limit. Tests that called `throttle` should call the setter on the downloader instead, and the global reset in `TearDown` goes away. A test should pin down that a slow, throttled transfer can still be cancelled mid-way.